Test and benchmark code each build their own JPEG and PNG fixtures. Some go through the testing_support helpers and some call libturbojpeg and libpng directly, with the same byte-level code copied into several files. Picture generation should live in one shared place that every suite can use, so fixtures stay consistent and the copies go away.

This test builds its row-background fixture with testing_support::makePng. That helper fills a flat RGB buffer and encodes it with libpng's simplified write-to-memory API. Its partner makeJpeg, also in TestSupport, does the same through tjCompress2, and it can splice in a hand-written EXIF APP1 segment. The benchmarks keep their own copies of this turbojpeg and libpng code. One of them also has its own orientation APP1 byte table, big-endian where makeJpeg's is little-endian. I'm moving all of this into a shared pictures library with paint, solid, encodePng and encodeJpeg, plus segment and EXIF helpers. With that in place, makeJpeg and makePng are dropped from TestSupport.h, so every caller has to switch.

For this file the change is small. I include the pictures Png header and build the background as encodePng of a painted solid 30,30,30 image at the requested width and height. The stretch-cap tests only need a PNG with the right size, so they should pass unchanged. It is worth checking that the default PNG output is still RGB rather than RGBA, in case anything reads channels.